Oscillator 2's modulation-sine phase offset depends only on the modulation frame and the "wild" parameter, so it is the same for every voice. Today it is still worked out again for every voice at every sample: inside each voice's step calculation, in the four-lane path and in the per-voice sine path alike. With many voices rendered together this is repeated arithmetic in the hottest loop. I want it computed once per sample per piece and shared by all voices that render that piece. The audio output must not change at all, not even in the last bit.

Right now osc2StepOf takes the ModFrame and the ParameterSnapshot and computes m from frame.modSine and s.wild before it turns m into a step. That runs inside osc2Increment, which oscillatorSample and unsyncedSinePiece call per voice per sample. It also runs in oscillatorLanes, where it is computed per sample for a Float4 of up to four voices. The value of m never looks at anything voice-specific. Only the running osc2Offset, or the Float4 offset in the lanes, belongs to a voice. So in groupOscillators, a group of count voices redoes the same scalar product count times per sample, or once per lane group.

My plan is to split the pure part from the stateful part. A small helper fills an array of offsets for frames[0 .. n - 1]. osc2StepOf then takes the precomputed float m instead of the frame and the snapshot, and it still updates the per-voice offset. The offsets array goes down through oscillatorPiece, unsyncedSinePiece and oscillatorLanes, and one offset from it through oscillatorSample and osc2Increment. osc2Increment still needs the frame, because the warp branch reads frame.stepB. Its signature gains the offset and keeps the frame. The header declarations and their comments have to change in step.

The obvious alternative is to compute the offsets inside oscillatorPiece. That does not help the group path, because groupOscillators calls oscillatorPiece once per voice, and oscillatorLanes would still need its own copy. Computing in groupOscillators, before the loop over lane groups, covers both branches: the per-voice path taken when sinesPerVoice is set or m == 1, and the lanes path. The single-voice path through pieceInput has no group to share with, so it fills its own array just before calling oscillatorPiece. That costs nothing extra compared with today.

Bit-exactness is the main concern. The helper has to keep exactly the same expression and evaluation order: (modSine * wild * 0.025f) * (modSine * wild * 0.1f) * 0.2f, all in float. That way each m equals what osc2StepOf produced before. After that nothing changes: the widen of F(m) - offset, the add to inc, and the assignment offset = F(m). That holds for the scalar float/double case and for the broadcast into Float4 in the lanes. The local arrays are sized piece, like the subTerms and o1/o2 scratch arrays already in unsyncedSinePiece. I'm relying on n never exceeding piece, which the existing code probably already assumes, but I should confirm it at the callers.

Other things to check: any other caller of oscillatorPiece, oscillatorSample or osc2Increment elsewhere in the project must pass offsets too, or it won't compile. The compiler will catch those. The always_inline attributes stay as they are, so the inner loops shouldn't pick up call overhead. The LANES_AVX_KERNEL function now reads a scalar from a plain float array, which is fine.

A test should render identical notes before and after and compare the output bitwise, with a nonzero wild value so the offset actually moves. It should cover a single voice through pieceInput, a group with an odd count so one lane group has m == 1, a full lane group through oscillatorLanes, and the unsynced sine path with warp off and one oscillator on Sine. It should also cover warp on, where the frame's stepB path still runs beside the shared offset. Varying wild over time would show that the per-voice offset state still carries across piece boundaries.